Once the service's bus connection is lost, a client call that waits for an answer from the event loop, such as an encoder Save, must fail immediately with an HRESULT. It must not leave a pending reply handler behind that the sanitizer build would flag or that could hang.

Today InvokeRemoteWaiting and ControllerProxy::ReadPollRound send through sdbus's callMethodAsync builder with uponReplyInvoke lambdas. InvokeRemoteWaiting sets a timeout of 52560000 minutes, and the poll round uses the default timeout. After a lost bus, the send probably still registers a pending call and its callback, whose answer the loop never delivers. The wait then depends on something else ending it, and the registration lingers. That is what the sanitizer build would report. I'd rather not patch each call site separately. I'm routing both through one helper in AwaitedCall.h, SendAwaited. It takes a prepared MethodCall, a timeout in microseconds, and the expected AwaitedValue kind (None, Int32, UInt32, Byte). It returns an HRESULT, so a refused send fails at once and nothing stays registered. Replies arrive as an AwaitedReply carrying an error name, so Round::Answer takes an error name instead of an sdbus::Error, and BusError also takes an error name. The poll round now handles each of its eight calls separately. The Unsent path that follows a thrown exception still needs a look.

The test already drops the bus, waits for ConnectionLost, and sees Play fail. I'm adding a second encoder->Save with a fresh path at that point. It should fail right away, and the sanitizer build checks that nothing was left registered. After that, the existing GetLength check and StopSave still run, with the earlier save's answer going nowhere.